The log view gets sluggish when a busy port fills it and the user scrolls. Drawing each cell's text seems to cost more than it should for what is nearly always plain ASCII or Latin-1: row numbers, timestamps and hex dumps. I want cells to paint faster without any visible change. Every cell must show the same text in the same place as before. That includes accented Latin-1 characters and Japanese device messages, and it must hold whatever font the view uses. A regression here would misplace or mangle captured traffic, which users rely on reading exactly.

Today LogRowDelegate::paint asks laidOut for a QStaticText of the cell's text in the cell's font. If that text is wider than the text rect, it hands the cell to QStyledItemDelegate::paint. Otherwise it clears the text and lets the style draw the item through CE_ItemViewItem, then draws the static text itself. Every distinct string goes through full shaping to build a QStaticText. The style call also runs for every cell, even one with no selection, no focus and nothing but a display role. With thousands of rows of mostly unique hex and timestamps, that is probably where the time goes.

The fix I have in mind is a per-font table of glyph indexes and advances for the first 256 code points, built once from QRawFont. A text made only of those characters becomes a glyph run by looking up each character and adding up the advances, with no shaping. Glyph 0 is the font's missing glyph, and any character above 0xff has no entry. Either case sends the text down the existing QStaticText path, which can still fall back to another font. That matters for the Japanese messages. I prefer this to trying to make the QStaticText cache smarter, because the cache cannot help with strings that are new on every row. The table is rebuilt only when the font changes. If QRawFont is invalid, or the glyph or advance lookup fails, the table is emptied and everything takes the old path. The overflow check stays in place, now comparing either the run width or the static text width against textRect. A plain cell can skip drawControl and only fill its background brush. Selected or focused cells, or cells with other features, still go to the style.

The risk is that the run lands a pixel or so off from what the shaping path produced, or that a Latin-1 character renders differently. Kerning is the obvious source, since summing advances ignores it. I'll accept differences of about a pixel, but not a shifted baseline or a missing character.

So the test should compare ink, not exact pixels. For each sample text it paints one cell through the delegate into a white image, using the view's row font, black text and an enabled, active, unselected state. That state exercises the plain-cell path. It then paints the same text with QPainter::drawText into the same rect, inset by PM_FocusFrameHMargin + 1 on each side with AlignLeft | AlignVCenter. Finally it checks that the bounding box of non-white pixels agrees within one pixel on every edge. The samples cover a row number, a timestamp, a hex line with ASCII, a line with é and ü, and a Japanese string. Those last two exercise the high half of the table and the fallback path.

The test file then needs the delegate's header, QPainter, and QStandardItemModel to hold a single cell for the delegate to read.